After a save, the store reads the file's stamp twice: once for the stamp it holds and once for the cached text. If another process rewrites the file between those two reads, the cache treats that outside content as its own and the edit is missed. Both should describe what this save wrote.

In writeChanges, after the new file is in place, I set m_textHeld from stampOf(file) and then call rememberText(text, lines). rememberText takes its own stamp with stampOf(fileName()) and pairs it with the text it is given. Those are two separate stat calls, and the second can come after another writer has replaced the file. The text we wrote would then be cached under the stamp of someone else's content, and a later fileText() would probably take the cache as current. The two calls also name the file differently, through file and through fileName(), so they could in principle disagree anyway.

I would take the stamp once in writeChanges and use it for m_textHeld and for rememberText. rememberText then takes the stamp as a parameter and no longer looks at the file. When the stamp is missing, the existing branch for that case applies as before. The header declaration changes to match, with a comment saying the stamp is the file's at the time the text was written and is empty when the file is gone. Any other caller of rememberText, probably fileText(), still needs a look, and each must pass a stamp it took itself.

A test should check that after a write, the stamp held and the stamp of the cached text are the same value.